The read benchmark prints a table of medians for each data size and date range, and ratios against a floor: the same SELECT stepped with the SQLite C API, every column copied out. It does not say whether the report path is fast enough. The target is that, for ranges of about 10 000 rows (a year of 100 000 entries, a month of 1 000 000), query_entries plus totals_of plus prepare_report stay within 1.3 times the floor. The benchmark should state that goal at the end of its output, with the measured ratio and whether it is met. The floor and the CPU clock should also be shared with other benchmarks.

Today read_bench defines everything itself. ROWS_SQL and ORDER build the store's entry query. floor_read steps that query through the raw statement handle and appends the integer columns and the text bytes into fresh buffers. Clock reads CLOCK_THREAD_CPUTIME_ID by hand. For each entry count and range, run prints a row: rows, floor_ms, the medians of query, totals, prepare and their sum, the ratio of sum to floor, the median of of_rows, and the ratio of sum_of_rows to floor. Those numbers are all there, but nothing says which of them matters or what counts as good. A reader has to know on their own that the 1.3x target applies to two particular rows.

I want the benchmark to state the goal. The two cases are 100 000 entries over "one year" and 1 000 000 over "one month", both about 10 000 rows. For each I record a label and the ratio median(sum_of_rows) / floor_ms, the same figure the table already prints in its last column. That is the query_entries + totals_of + prepare_report path. I collect them in a vector and, after all runs, print one "goal:" line per case with the ratio to two decimals and a verdict against 1.3. I print the goals after the table rather than inline, so they end up together at the bottom where a reader looks for a conclusion. The label carries the real row count, so if the data ever drifts away from about 10 000 rows it shows.

The floor and the CPU clock belong in a shared header, measure.h, rather than here. Other benchmarks need the same yardstick. The export driver, which is being reworked to read in batches, probably wants the same CPU timing. A floor defined in two places would drift. So floor_read, the entry SQL and the clock function move out. Here Clock::now() becomes a call to thread_cpu_ms(), and the comment at the top points to measure.h. The verdict helper should live there too, so that every benchmark phrases a goal the same way. I still need to make sure that measure.h's floor_read has the same signature as before, taking a TimeTrackerDB& and an EntryFilter. It must also keep its behaviour: the same WHERE on entry_date for a filtered range, the same ORDER BY entry_date DESC, id DESC, and the same columns copied out. Otherwise the ratios change meaning. I also need to check that it still uses thread CPU time, not wall time, because the comment on Clock explains why that matters on a shared machine.

On edge cases: the million run happens only with --million. Without it, only the one-year goal prints, and that is right; a missing case should not be reported as a failure. The selection matches on range.label text, so I have to confirm that RANGES really uses "one year" and "one month". If a label is renamed, the goal line silently disappears. The goals vector is a namespace-level global filled by run and read in main. That is fine for a single-threaded benchmark, but it does mean run is no longer pure. The ratio is a quotient of medians, and floor_ms is a median too. A zero floor is not realistic at 10 000 rows, so I don't guard against it.

Nothing in the product changes here. The rest of the benchmark stays as it is: median, the table columns and the argument handling. I need fmt::format for the labels, and std::string and std::string_view, which the file probably already includes.

There is no unit test for a benchmark. I check it by building it and running it with and without --million. With --million I expect exactly two goal lines, without it one, and each ratio should equal the last column of the matching table row. The shared floor should give the same floor_ms as before for the same data file.